Committing a JobGen with many node entries is slower than it should be. Each entry file is opened by its full path, so the work tree's folders are resolved again for every file. Large commits, such as ones with 10,000 entries, should cost per entry close to what small ones cost.

Today Commit lists the files under the work area's NODE folder. For each name it builds nodes + "\\" + name and calls ReadEntry on that path. Each open walks the whole path, so the folders of the work tree are looked up again once per entry. That repeated lookup is probably a large part of the per-entry cost that grows with size. I plan to open the NODE folder once with win::CreateFile, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and to read each entry relative to that handle with a new ReadEntryIn. I share read and write on the folder so other users of the tree are not blocked.

If the folder handle is not valid, I fall back to plain ReadEntry, so a failed open changes nothing. The full path is still built and passed along, so the kReadFile log still names the file. ReadEntryIn needs writing, probably opening by name relative to the directory handle. The benchmark should show time per entry at 1,000 and at 10,000 entries with little growth between them.